The mirror tests pin the geometry too tightly, and in one case wrongly. The reflection test requires every hit point to lie at x ≤ 0, which only fits the concave mirror, since the convex mirror's surface lies on the other side of its vertex. The parabola picture check, like the instrument figure check, depends on one exact pixel. The tests should check the real geometry of both mirrors and survive one-pixel drawing differences, so that they catch real regressions rather than rounding.

In LawOfReflectionOnBothMirrors the centre is cx = r for convex and −r for concave, and each hit point must lie on the circle of radius r about it. For the convex case that gives p.x = r − sqrt(r² − y²), which is never negative. Yet the test demands p.x ≤ 1e-12 and p.x ≥ −(r − sqrt(r² − 4.75)) for both mirrors, so a correct convex hit would fail. I keep the sagitta bound but apply it to |p.x|, and I add a side check that depends on the mirror: p.x ≤ 0 for concave and p.x ≥ 0 for convex, each with the same 1e-12 slack. The circle check, the LensRimHeight bound and ExpectReflection stay as they are, so the test still fixes the surface, the extent and the law of reflection.

ParabolaTableAndPicture probes the single pixel at the rim, (−A·9, 3), where the curve is slanted and any rounding in the line drawing can miss it. I probe near the vertex instead, at y = 0.25 and x = −0.125·0.25². The curve is nearly vertical there, so the pixel lands on the line reliably. I also check that a point behind the mirror, (0.5, 2.75), stays white, so a curve bending the wrong way is still caught. The instrument figure test gets the same treatment: I accept any black pixel in a 3×3 window around the 300° line. In the ice crystal test I put braces around the if that guards EXPECT_NE, which probably avoids an ambiguous-else warning from the macro.